The signature lookup keeps its own private upper-casing helper, which duplicates ASCII case handling that the platform layer should own. Key normalisation should come from one shared place, so it cannot drift from case handling used elsewhere, while lookups return the same results as today.

Today LookupThreat takes the file name of the path and rejects names that are empty or have leading or trailing whitespace. It then sets the Scanfiles key to UpperCase(name). UpperCase is a local std::transform that maps only 'a' to 'z' and leaves every other byte alone. That ASCII-only rule matters: names can contain accented or non-ASCII bytes, and the database keys are probably stored with only ASCII letters raised. A shared helper therefore has to keep exactly the same mapping, not a locale-aware toupper. Otherwise lookups on such names could quietly miss.

I'll drop the local helper and the algorithm include, include platform/Ascii.h, and call platform::upperCase(name). Around the same time, the main form's private isFolder moves to platform::isFolder, so small helpers are being consolidated into the platform layer. Other local upper-casing copies probably exist and still need a look. A test should check that lower-case ASCII is raised, that non-ASCII bytes and digits pass through unchanged, and that whitespace-edged names still return empty.